The loop in the fuzz-regression test KeptInputsEndCleanly uses a brace-less for with a brace-less if nested inside it. That is easy to misread, and the next line someone adds could quietly fall outside the loop. Please restyle it with explicit braces and keep its behaviour identical.

Today KeptInputsEndCleanly walks the form directory under VELMORA_TESTS_DIR with std::filesystem::directory_iterator. For each regular file it checks that Feed(Read(path)) returns 0, and it tags any failure with the file name. The test skips when the directory is missing. Both the for and the nested if rely on the single-statement form, so the whole loop body is one line with no braces. That works, but it goes against the usual brace-everything convention. It also invites mistakes: a second expectation or a debug print added later would either sit outside the loop or need the reader to count indentation.

I only add braces and split the lines. The skip, the regular-file filter, the expectation and its streamed message all stay as they are. No test needs to change, because the assertions are the same. I could check the neighbouring SeedsCutShortAndChanged test for the same pattern, but that is separate work.